The search field in the detail header doesn't show when it has keyboard focus. Its rounded background looks the same whether or not the cursor is in it, so someone tabbing through the window can't tell where typing will land. A focused search field should get an accent-coloured outline that goes away when focus leaves. This should match the other rounded text fields in the app.

Right now the search field sits inside a local SearchFrame widget. It paints a rounded rectangle filled with Theme::primary(0.06) at radius 7, with no pen, and nothing else. The QLineEdit inside it has a transparent, borderless stylesheet, so neither widget draws any focus state. The chat composer's FieldBox is the same kind of private painter class. Because of that, I'd rather not add a focus outline to SearchFrame alone. I'll use the shared FieldFrame, which takes the fill and radius as arguments. Here that means the same 0.06 fill and radius 7, so the resting look stays as it is.

The frame has no idea which child is the text field, so it has to be told. After search_ is set up, I'll call setField(search_) on the frame. The frame then watches the line edit's FocusIn and FocusOut events through an event filter and repaints. In paintEvent it draws a 1-pixel accent pen when the field has focus. It insets the rect by half a pixel so the stroke stays sharp and isn't clipped. The local class goes away, though the QPainter include may now be unused and is worth checking. A test should check that FocusIn on the line edit leads to a repaint that uses the accent pen, and that FocusOut goes back to the fill with no pen. It should also check that a frame with no field set paints only the fill.